Exporting a picture from the menu already refuses to write over the open image or the configured clean original when the user picks that exact path. The test coverage stops there. A second name for the same file, such as a hard link with a picture extension, is still that image, and writing a PNG through it would destroy the ROM. The export refusals should treat another name of the open image or of the clean original the same as the name itself. The tests should show that neither file changes and that no extra file appears.

The menu export refusal test is data-driven. Each row names a target file in the sandbox, gives the reply to the replace question, the expected refusal text and whether the picture gets written. Two rows cover picking "game.nes" or "clean.nes" directly, and they expect "It is the open image" or "It is the clean original". At the end the test checks that game.nes still holds the image and that exactly 4 files exist in the sandbox. Nothing covers a different path that reaches the same file. If the export side compares paths as strings, it would not catch that case. The patch CLI is gaining the same hard-link cases, which suggests the same-file check is meant to work by file identity.

I'll add two rows whose targets follow a naming convention, "link-game.png" and "link-clean.png". Before the export, the test makes a hard link from the matching .nes file to that name, using the shared MakeHardLink helper from the fault-injection support. Deriving the source from the target name keeps the data table to the existing columns, so I don't need a new column just for these two rows. Where the file system cannot make a hard link, the row skips with the reason rather than failing, so it does not report a false pass or a false failure.

The assertions need to be stronger for these rows. The existing check reads the target's bytes before and after. For a link that also covers the linked ROM, but I'll also check clean.nes against the image explicitly, because before this it was only checked through the target path. The link adds a file to the sandbox, so the expected count becomes 5 when the row is a link and stays 4 otherwise. A refused export must leave no temporary or partial file next to it.